The sound player plays signals one after another on its own thread, starting each one when the pacing code asks for it. A signal therefore lands whenever its tick happens to be handled. A late tick makes a late beep, and a sound asked for while another plays waits for that one to end. For a paced test the signals should be heard at their planned moments on the timeline from START. Sounds that overlap should play together. A signal planned ahead should still be droppable before it sounds, for example when the run is stopped, without anyone waiting for it.

Today SdlSound::Play pushes the file name onto a queue that a thread of its own drains. For each sound the thread loads the file, queues it on a device with a small buffer, and waits until the queue has drained and the sound's length has passed. Only then does it take the next sound. The test playDoesNotHoldUpTheCaller pins exactly that: two Play calls return within 100 ms, and WaitUntilQuiet takes at least 1800 ms because tada and ding run back to back. The moment a beep is heard is the moment the thread got to it, plus device latency. Nothing ties it to the planned shuttle end.

I want the player to take a planned monotonic moment with each sound. The stream's sample counter becomes the clock: the device keeps running, silent between sounds, and the callback fills each block from a timeline that places every sound at the sample of its moment. Sounds that overlap then mix, and a late tick can still hand over a signal whose moment has already passed, which then plays at once. I could keep the queue thread and sleep until each moment, but that serialises sounds again and still adds scheduling jitter. CancelPlanned drops what has not started yet, and LeadMs tells the caller how early to hand sounds over.

The tests change with it. Play becomes PlayAt plus CancelPlanned in SoundPlayer, so SilentSound and FakeSound need updating. FakeSound should record sounds as heard at their moment, at once if the moment has passed, and never if cancelled. The paced-run test then expects signals on the plan, the late tick's own included.

Here the SDL test should hand over tada now and ding 1000 ms ahead, check both calls return under 100 ms, and check that WaitUntilQuiet lasts at least 1500 ms, since ding starts at one second and overlaps. HasOutput moves to the top, because the dummy driver must be there for timing to mean anything. Then a ding planned 60 s ahead and cancelled must not be waited for, so WaitUntilQuiet returns in under a second. SDL_DISKAUDIODELAY should come out of the disk-output test, since with a device that keeps running the delay setting probably no longer fits. That needs a look when I run it.